The make-detector tool gives no command-line control over two training thresholds. One is the least vote score a hypothesis needs, t_S. The other is the minimum MDL savings a hypothesis must bring. Both are set as a share of the object's score in its own image. Users tuning a detector on their own scenes can only change these by rebuilding. The savings share also suits some cues much better than others, so a single value does not serve all extractor/feature pairs. I want both values settable from the command line and documented in the usage text. When the user does not set the savings share, it should default to a value chosen for the selected cue.

Right now makeDetectorMain fills a TrainingOptions object from the arguments. It covers the similarity threshold, the SSD normaliser, real height and the other options. It already handles one cue-dependent default: when -R is not given and the feature is kFeatPatch, simThreshold goes to 0.9 after parsing. The options struct probably already has thresholdFraction and savingsFraction, since training uses them. Nothing on the command line reaches them, so the values baked into TrainingOptions apply to every cue.

I'll add -ts and -savings to the existing else-if chain and reuse parseFiniteFloat. -ts must be strictly between 0 and 1. -savings must be above 0 and at most 0.1, matching the range printed in the usage text. For savings I'll use the same after-parsing pattern as the Patch similarity default. A savingsGiven flag sits next to similarityGiven. If the user didn't pass -savings, I set savingsFraction from defaultSavingsShare(extractor, feature), which is declared in cueDefaults.h. I put the per-cue table in its own header rather than as a conditional inline here. The reason is that other tools, such as any that rebuild detectors or run evaluation suites, probably want the same defaults, and one table keeps them in agreement. The default has to be applied after the loop because -savings may come before the extractor and feature flags.

The usage text gives 0.005 as the -ts default. I still need to check that TrainingOptions really initialises thresholdFraction to that, or the help will be wrong. It also gives 0.008 for HesAff/SIFT as the savings default, and defaultSavingsShare must return exactly that for that pair. For a cue the table doesn't know, the function should return some sane fallback inside (0, 0.1]. That keeps unflagged runs within the same bounds a user is held to. The new header must be added to whatever build lists headers, if any.

Tests should check that -ts and -savings reject 0, negative and non-finite values. -ts must reject 1, and -savings must reject anything above 0.1 while accepting exactly 0.1. Without -savings, savingsFraction should equal defaultSavingsShare for the chosen cue, whatever order the flags come in. With -savings given, the user's value must survive even when the cue would pick a different default.